The bitmap picture graphic currently exposes its pixel data through an accessor method, while callers want direct member access to the bitmap. The picture-placement test should read pixels the new way and keep checking that kept BMP pixels and JPEG data survive unchanged.

In the test BmpAndJpegPicturesAreKeptAndPlaced, the kept bitmap is cast to TBitmapGraphic and its pixel at (39, 19) is read through Bitmap(), which is called as a method. The graphic class is probably changing so that Bitmap becomes a plain data member rather than an accessor. Once that happens, the test no longer compiles as written. I am updating the call site to use member access and keeping the expected colour Rgb(0, 128, 0) unchanged. The JPEG side still goes through Image(), so I am leaving it alone.

The other approach would be to keep a forwarding accessor on the graphic class so that existing callers still compile. That would leave two ways to reach the same bitmap, so I am adapting callers instead. Any other users of TBitmapGraphic::Bitmap() still need a look. The assertion itself stays the same: the BMP pixel value is kept intact after placement, and the JPEG data is passed on as it came.